Tests and tools that check a synthetic camera against ground truth render every frame twice: once inside the camera and again in the same process for the truth. That is slow. When the same scene is rendered with the same settings, the truth side should reuse the camera's recent rendering instead.

Today SceneRenderer's Rasterize both poses the scene for a frame and draws it. The caller that wants a frame's truth calls Render again, even when the camera's SceneSource just rendered that very frame. Reusing a frame is only correct if both renderers would draw identical frames. I need an equality on RenderSettings that compares every field: size, fov, mirror, quantise, shadow, device levels, the noise knobs, edges, fragments, holes, dropouts and seed. I declare it in the header next to FromScene. The source keeps its last few renders, because the reader may lag the camera thread by a frame or two.

A reused frame supplies the pixels and truth, but the local renderer's PersonShapes would then describe a stale pose. So I split the posing half out of Rasterize into a public Pose(index). Rasterize calls Pose first, and a caller that takes a copied frame can call Pose alone. Pose clamps a negative index to 0, the same way one caller already clamps. A test should pin down two things: a reused frame equals a fresh Render, and PersonShapes after Pose matches PersonShapes after Render for that index.